The run summary that lumivo-cli prints at the end of a restore or write has two cases no test covers. With --dry-run nothing is changed, yet nothing checks that the summary says "would be restored" or "would be written" rather than claiming files were changed. Nothing checks either that a paired restore with every original present leaves the "edits without original" count out entirely. Both need to be pinned down so the summary never misreports what a run did.

The summary table already fixes the text for ordinary runs, such as "1 written, 0 failed", and for runs that never start. It has no row for --dry-run on either restore or write, so the dry-run wording, "1 would be restored, 0 failed" and "1 would be written, 0 failed" with status 0, could drift without any test failing. I'm adding one row per command to the same table, not writing a separate test, because a row checks the exact stderr and exit status and fits how every other case is pinned.

The paired test only covers edits that lack an original, where it expects status 1 and "2 restored, 0 failed, 2 edits without original" on the last line. The reverse case, where that clause should be left out, is unchecked. So I'm extending that test: remove DSC_0001.jpg and DSC_0002.jpg from the edits folder so every remaining edit has its original, run restore --pair again, and expect status 0 and stderr equal to exactly "2 restored, 0 failed\n". Comparing the whole stderr, not only the last line, also catches any stray warning printed earlier.